A transfer thread can outlive the object that owns its stop flag. When a log export worker or an upgrade worker is destroyed while an upload or download is still running, the thread reads a flag that no longer exists. The stop flag should stay valid for as long as any transfer still reads it.

Right now sTransInfo::transEnable is a raw std::atomic<int32_t>* that points at a member of its owner. For example, CLogExportWorker keeps its flag in m_transEnable by value. Every upload is handed to startThread with a copy of that pointer. If the owner goes away before the thread finishes, the progress callback dereferences freed memory. Putting a join in each owner's destructor would only cover the owners I remember to change. Making the flag shared ownership, as a shared_ptr to the atomic, fixes it for every holder at once. The task copy keeps the flag alive, and the raw pointer in the curl context stays valid because the task outlives the transfer.

Everything that takes the flag has to switch to the shared type. That includes sTransTask, listNames, the workers and the tests. The tests now create the flag with the factory, store through ->, and capture it by value in the progress hook. The test should still show that a stop raised mid-transfer ends it quickly once the flag is shared.